When a screenshot comes back from the desktop portal, we delete the file whenever the portal's answer says "temporary". We also open whatever path it names without checking it first, so a FIFO could block us. The app should never delete the portal's file, and it should read only a regular file, the same way it reads any other picture.

Right now portalScreenshot takes the uri from the portal's results and gives the local path straight to a QImageReader. If the results carry "temporary", it then calls QFile::remove on that path. That file belongs to the portal, and the path could point at anything, even a user's own file. Opening by name is also a problem: a named pipe or other special file can stall the read. The picture loader already handles this with a helper that opens the file non-blocking, checks with fstat that it is a regular file, and reports its size. I'm moving that helper into a shared openRegularFile in forms so that PictureFile and ScreenCapture both use the same code instead of a second copy.

Once the file is open, the QImageReader reads from the QFile. The allocation limit stays at 256, and a null image still returns nullopt. Removing the temporary branch means nothing gets deleted. The portal test should check four cases: a "temporary" answer leaves the file in place, a text file is refused and left untouched, a fifo is refused without hanging, and refusal or no portal still gives no image.